Typing into a dialog field in the paint window only takes keys by name, so accented letters, other scripts and input-method text cannot be entered. Typed text should arrive as the keyboard layout and input method produce it. It should also be recorded and replayed in input scripts like other input.

Today an InputRecord can be a move, button press or release, wheel, key, resize or quit. A key carries only a name such as "z" or "f1". A field being typed therefore sees key names and never the characters the keyboard's layout or input method actually produced. The fix is a record type for typed text that holds UTF-8 in its own string next to `key`. I am not overloading `key`, because key names are meant for shortcuts and editing keys, and mixing in arbitrary text would make the two ambiguous. The enum gains kText between kKey and kResize.

Other parts have to follow. The script reader and writer need a "text" name. A text event without text, or with an empty string, has to be rejected. Dumping the script as JSON needs to tolerate bad UTF-8. The window must start text input and turn SDL text events into kText. While a field is being edited, it should drop the key events that will also arrive as text.

The edit field then needs a cursor that moves by whole UTF-8 characters, with malformed bytes counted one by one. Tests should cover three things. A text event round-trips through a script with non-ASCII content. A text event without text fails to load. Insert, erase and cursor movement stay on character boundaries.